Several image tests end a backup image by copying the same sequence: store the index, flush the write buffer, and write an END_OF_IMAGE tail that carries the index length and the image CRC. This duplication is error-prone. I want one shared test helper used everywhere, so that every test closes images the same way.

Today the file-system component test's backup helper opens the image and runs ADirectory::Backup. It then calls index.Store with the password-derived encryption flag and a length out-parameter. After that it calls FlushWriteBuffer, builds an AImageFileHeader of END_OF_IMAGE from that length and image.GetCRC(), and writes it with WritePlain. The registry, volume and database tests repeat the same five lines, each with its own encryption flag. If the tail format ever changes, each copy has to be found and fixed by hand.

I'll move the sequence into a testkit helper, StoreIndexAndTail(image, index, encrypted), declared in testkit/ImageTail.h. It will keep the short-circuit order: store first, then flush, then tail, and return false on the first failure. Here the call replaces the block, and `ok && ...` stays so a failed Backup still skips the index. image.Close() still runs either way. The encryption flag stays `!password.empty()`. The existing restore tests should confirm that images written this way still locate and restore.